Every editor part wires its widget signals to handlers through the same hand-written lambda: connect the signal, wrap the member call in Guard(dialogs_, …), and forward any signal argument by hand. This is repeated dozens of times across the parts, including the per-parameter and mod-source slider rows in the live editing part. It is noisy and easy to get subtly wrong. I want a single, uniform way to bind a signal to a guarded member handler. Include order in these files should also be tidied.

Right now each slider row in TLiveEditing::CreateParameterRows and CreateModSource2Row connects TMyECSlider::OnChange to a lambda. That lambda takes the sender as its parameter and calls Guard(dialogs_, …) around ParameterSliderChange or ModSource2SliderChange. The other parts repeat the pattern for QAction::triggered, QPushButton::clicked/toggled, TFileListBox::DblClick and timer signals. Some of these carry an argument (the sender pointer, a bool pressed) and some carry none. I'll use a single helper in the guard header, ConnectGuarded(dialogs, sender, signal, receiver, memberFn). It forwards the signal's arguments to the member function inside Guard, so each call site shrinks to one statement. Sticking with per-site lambdas would keep the duplication, so I prefer the helper. A Qt slot plus a manual Guard inside each handler would spread the guarding into every method, so I don't want that either.

The helper has to cope with zero-argument signals and with signals whose argument the handler takes by value or by pointer. Examples are the TMyECSlider* for the sliders and the bool for ButtonCompareToggled. It must keep `this` as the context object, so the connection still dies with the receiver. Every part that uses Guard in a lambda needs the same rewrite. While I'm in these files I'll sort the includes alphabetically. A test should pin down three things. Emitting OnChange still reaches the right handler with the emitting slider. Argument-carrying signals like toggled still pass their value. The guard still fires when a handler fails.